When a document converts, or chapters are joined into a book, the readers can still say that parts of a file could not be read. Today those notes never reach the user: the final message says "转换完毕!" (or lists only outright failures), so a half-read file looks like a clean result. The final message of a conversion run, stopped or finished, and of a join should also list each file that was written with missing parts, and why. Also, when a new run starts, the progress bar briefly shows the previous run's count. It should start fresh.

Right now `documentDone` handles a successful report only by unselecting its entry. A failed report goes into `m_failures` through `describeFailure`. Whatever the report carries in `problems` is thrown away. `joinSelected` works the same way: it builds its text from `m_failures` and `lostCharacters`, and ignores the per-chapter problems in the join report. So the reader's findings exist in the result, but the UI never shows them. That is the cause. Nothing is being misread; the text is simply never collected.

I'll keep a second list, `m_problems`, next to `m_failures`. It is cleared where `m_failures` is cleared: at the start of `convertSelected` and in the join callback. I'm not folding problems into `m_failures` because the two mean different things. A failed file stays selected and counts toward "转换失败". A file with problems was written and is unselected. Mixing them would make the counts in the heads wrong. Each entry is "path: text", with the text going through `messageText`, the same way other error text is rendered. For a conversion the path is the entry's displayed path. For a join it is the chapter's `source` from `ChapterProblem`, because one book gathers notes from many chapters.

A small helper, `describeProblems`, turns the list into a trailing block under "以下文件已写出，但有部分内容没有读出：". It returns an empty string when the list is empty, so callers can always append it without a branch. In `runFinished` it goes between the failures and the GBK-loss note in the stopped branch, the clean-finish branch and the mixed branch. The "请选中需要转换的文件!" branch keeps its plain message, since nothing was converted. In the join message it goes after the unjoined list and before the lost-character note, so the order matches the conversion messages.

The conversion context also gains an `ownedElsewhere` callback alongside `claimOutputs`, bound to `plan->ownedElsewhere(k, file)`. It probably lets the converter tell whether a file belongs to another entry in the same plan. That would keep it from reporting or touching that file as its own, which matters once its notes are shown to the user. I still need to check how the converter uses it and that the plan method has these semantics.

The progress bar needs a fix too. `setBusy` resets the range and value, but the bar's text is set by each document's report. A new run therefore shows the last run's text until its first document reports. When going busy, I'll call `showDocumentProgress(0.0)` before making the bar visible. Going idle hides the bar, so that case needs nothing.

Edge cases to cover. A refused entry yields an error report, so it lands only in failures, never in problems. A stopped run still shows problems from the documents it reached. Two consecutive runs must not share problems, which the clearing handles. A join that fails outright returns before any problem text is built. Tests should check four things. A converted file whose reader reports a problem appears under the new heading with its path and stays unselected. A second run without problems shows a bare "转换完毕!". Join problems name the chapter source. The progress text at the start of a run reflects zero progress, not the previous count.